A selection action walks a set that can hold many thousands of members, and for each one it takes its own copy of the member. Every copy takes and gives back a count of owners, and that locked arithmetic has to wait for all the writes of the step before, so large sets pay for it member by member. The loop should be able to use each member where the set holds it. That object must stay valid for the whole step and its update, whatever the step does to the set or the drawing.

Today `ActionFrame::Run` does `const cad::EntityPtr entity = set->Item(i)` for each index, so every member is a fresh shared pointer, and `Item` returns by value from `memberAt`. Copying is what makes the object safe. A step can add to the set, remove from it, clear it, delete it, or add entities to the drawing, and the copy keeps its object alive through all of that. The cost is an atomic count up and down per member. That is the cost I want to remove.

Handing out a plain reference into `members_` is not enough. `append` pushes back and can reallocate. `RemoveItems` and a cancelled pick erase and shift elements. `forgetMembers` clears the vector. An area selection may not even live in `members_`: its members are read from the drawing's list, and that list moves when entities are added. So I add a scoped loop object on the set. Starting it calls `walkStarted`, which unpacks the area members into `members_` and counts the open walk. While a walk is open, every change that would move or drop storage first retires the current vector into `walked_` through `keepWalked`, and on an append `roomToAppend` probably does the same before a reallocation. `walkEnded` frees the retired vectors when the last walk closes. I considered reserving room up front or passing indices instead, but neither covers clear, delete or a refill by window. Retiring the old storage covers them all and costs nothing when no walk is open.

The loop's `item(i)` has to behave exactly like `Item(i)`. I split the checks into `checkedItem`, which is used by both `Item` and `walkedItem`. That way the host sees the same "Item" call: the same fault injection, KeyNotFound past the end, and ObjectErased for an erased member. `walkedItem` unpacks again after the checks, because a step may have filled the set anew by an area since the walk began.

The edge cases decide what a walk reports next. Members already handed out stay whole, and later indices follow the set as it stands at that moment. If step 0 removes member 1, the walk sees the first and third lines and then fails with KeyNotFound at index 2. A clear gives KeyNotFound at index 1. A delete gives SetDeleted at index 1. Adding to the drawing, adding to the set, or clearing and refilling by window lets all three steps through. A fresh on-screen pick appends straight into an empty `members_`, which holds nothing a walk could have been handed, so that path needs no retiring.

In the test file I pin this down as a table of cases. Each case builds three lines and a set filled either by window or by `AddItems`. It walks the set while a step mutates it and reads the handed-out member after the step, so a member read from storage that was let go shows up under the sanitizer. Adding 70 lines per step should be enough to force the storage to move. Each case checks the handles seen and the failure kind. Cleanup deletes the set unless the case already did, and erases the lines. A second test checks that `item` matches `Item`: a valid member compares equal, an erased one gives ObjectErased, out of range gives KeyNotFound, and an injected HostBusy fault on "Item" hits the walk too.

The action frame then switches to the walk and binds a const reference, with a comment on why. It needs its own test: a step that adds 70 texts to the scratch set keeps its text valid for the update, and a step that deletes the set stops the action after one step.